When the all-units firmware upgrade reaches a unit that restarts to flash the new firmware after its last packet, the run can wrongly count it as failed. It can also hang waiting for a result that never comes. The batch upgrade should treat a restart after the last packet as normal. It should judge the outcome from the unit's result or the version it reports when it comes back. It should give up after a bounded wait, and the log should say why a unit failed so operators can tell real failures from silent units.

The single-unit FirmwareUpgrader is gaining a result wait after the last packet. The wait has a configurable timeout, kDefaultResultTimeoutMs, and a failureText() that carries kNoResultText when nothing comes in time. AllUnitsUpgrader creates its FirmwareUpgrader lazily in startUpgrade and already passes the packet interval through: it stores m_packetIntervalMs, applies it on creation, and forwards it live in setPacketInterval. I am mirroring that exactly for the result timeout. I add m_resultTimeoutMs, initialised from FirmwareUpgrader::kDefaultResultTimeoutMs. I add setResultTimeout, which stores the value and forwards it to an existing m_upgrader. I apply it right after setPacketInterval when the upgrader is created. That way tests and callers can shorten the wait before or after the first run, the same as with the interval, rather than reaching into the inner upgrader.

In onUpgradeFail I log the reason with qCDebug(lcFirmware), naming the device, but only when failureText() is non-empty, since it is empty for ordinary reported failures. The failed count and moving on to the next device stay the same. The m_running guard stays first, so a late fail after stopping is ignored. A test should check that a timeout set before startUpgrade reaches the upgrader it creates, and that a unit that never answers counts as failed and the batch continues.